The "Save As Loudness Data" command is always enabled, even when the selected device has no loudness file, such as the QZX2202 or the DSP target. In that case choosing it does nothing. It should be enabled only for devices whose family has loudness data, so users are not offered a dead command.

Today `CDeviceDataCommands::GetCommandState` groups `kSaveAsLoudnessData` with `kOpenDeviceData` and sets `bEnabled = true` for both. Execute already ignores the command for devices without loudness files: the test's saved list holds only "LD241X" and "LD606X" after running it for three devices. So the menu state and the behaviour disagree. I will split the case so the loudness command's state depends on a family being resolved (`family`) and on `m_Services.pFamilyLoudness` being present. That is the same information the save path probably relies on. I prefer it to hard-coding a list of device IDs.

In `FamilyCommandsGoToTheManager` I will check the state with `Enabled`. It should be true for the default device. It should be false after switching to `kDeviceQZX2202` and to `kDeviceDsp`. The existing check that only LD241X and LD606X are saved stays. A short comment will note which targets have no loudness file.